Several command files each carry their own small helpers for reading members out of server answers: lookups that fall back to null, string readers that return an optional, empty text or a pointer, and count readers. In the agent commands file, taps and diagnostics use a private null-fallback lookup, and diagnostics matches entries by comparing the "action_id" text directly. These copies differ in small ways and drift apart. I want every command to read server answers through one shared set of rules, so the same answer is read the same way everywhere. What users see from tap and diagnostics should not change.

In this file, member_or_null returns a reference to a static null Json when the value is not an object or lacks the key. print_tap_page uses it to reach "events", each element's "event", and the inner "event" shown in plain text mode. run_tap uses it to read "next", and run_diagnostics uses it to reach "items". Diagnostics then picks the entry whose "action_id" text member equals a.action. The helper is private to this file, and the other command files have their own versions: text_member returning an optional or a pointer, string_member returning empty text, and group_count.

I am moving all of these onto shared helpers. core::text_member and core::find_member handle the generic lookups, and the output answer_items header handles readings tied to answers, such as agent kinds, the most common version, and action id matching. Here, member_or_null becomes the shared member lookup, and the diagnostics match becomes match_action_id(item, a.action). I prefer this to keeping a local wrapper. A wrapper would leave a second definition of "missing means null", and a named matcher lets every command that finds a diagnostics entry by action id use the same comparison. I also bring the includes into alphabetical order: json_text moves before json_values, and answer_items.hpp is added.

The risk is behaviour drift. The shared member has to return a usable reference to null for non-objects and for missing keys, just as member_or_null does, because callers test is_array() or is_number_unsigned() on the result and range over events. I still need to check where member is declared and confirm that its result outlives the call, as the old static null did. match_action_id must keep the same outcome as the old comparison: a missing or non-string "action_id" matches nothing, and a non-object item is skipped rather than causing an error. If it does anything more, such as normalising case, that is a change in behaviour I need to look at before relying on it.

Tests should cover the following. A tap page with no "events", or with events that are not an array, prints nothing and counts 0. An element without "event" prints null in JSON mode. A "next" that is missing or not a number leaves the cursor alone. In diagnostics, items that are not objects, or that carry a numeric action_id, are not chosen, and the first exact match wins.